Reports need more than a fixed header and detail band. Labels should be able to keep their own box and align their text inside it. Bands should be measurable without a full layout, so pages can be planned ahead. A receipt whose fixed-pitch font is missing on this computer should still keep its columns.

Today a TppItem carries a rect, a fill, an ascent and an image. A text run is then painted from the rect's left edge, and nothing says whether it may run past the rect. To align a caption inside a box that is not auto-sized, the painter needs an offset from the left of the rect to where the text begins. I am adding `indent` for that. I am also adding `clip`, which defaults to true, so that text overflowing its box is cut at the rect unless the component says otherwise. The IsText test stays as it is.

TppBand::FixedHeight walks its components and needs each one's height without calling Layout. So TppComponent gets a virtual FixedHeight that returns -1 by default, meaning only Layout can tell. Static texts and lines can override it. I am also declaring PrintableFont, which appends installed families of the same kind after the chosen one, so a receipt keeps its columns when a fixed-pitch family is missing. Tests should cover an aligned label inside its box, clipped versus unclipped overflow, and the band height returning -1 when any visible component can't report a fixed height.